The real-time safety tests don't catch enough. The allocation counter only sees C++ operator new and delete. It misses JUCE's HeapBlock and AudioBuffer, which allocate through malloc, and it misses the pthread mutex lock taken by a CriticalSection. The hostile-transport robustness test doesn't check allocation at all. I want processBlock proven free of heap use and locking under the hostile transport run, with a self-test showing the counter really sees the C heap and locks.

Right now the hostile-transport test feeds a run of awkward playhead states through processBlock and checks only that the buffer stays finite and the positions stay sane. Nothing there would flag an allocation or a lock on the audio thread. The counter behind AllocationScope is being extended so that, on glibc (ZOLT_COUNTS_C_HEAP), it also counts malloc, free and pthread_mutex_lock. It also gains a locks() accessor, and count() now includes locks. I'll wrap each processBlock call in its own scope rather than one scope over the whole loop. That keeps the test::sine buffer setup and the assertions, which allocate legitimately, out of the count. I sum the per-call counts into host.allocations and expect zero once the loop ends. host.allocations probably needs adding to the test's host fixture.

The counter self-test also needs C-heap cases, guarded by the same macro since they only apply on glibc. A HeapBlock<float> should add exactly one count on allocation and one on free. Its pointer has to escape through an empty asm volatile. Otherwise the optimiser may drop an allocation nobody reads and the test becomes flaky. A ScopedLock on a CriticalSection should register one lock and raise count() by one. That pins down that unlocks aren't counted.